After filling the spare card-image pool, `CardPixmaps::prepareSpares` sends a background thread-pool job to touch every spare's memory in advance. That extra work, and its dependency on the heap-tuning helper, is to go. The pool should still fill exactly as it does now, and the cost cap should stay the same.

Right now `prepareSpares` trims the old spares and then allocates new `QImage`s until cache cost plus spare kilobytes plus the next image's cost would pass `maxCost()`. For each new image it records `constBits()` and `sizeInBytes()` into a local `blocks` vector. It then starts a `QThreadPool` task that calls `HeapTuning::faultIn` on each block. The comment says the pages are faulted from the opposite end to `takeSpare()`, and the image stays detached so `render()` paints into it. The items page drops its matching `prepareGrowth` call as well, so the heap pre-touching is being retired as a whole rather than only here.

I am removing the `Block` struct, the vector, the early return when `blocks` is empty, and the thread-pool start, along with the `HeapTuning.h` include. The allocation loop and its `isNull()` break stay as they are. Since `QThreadPool` may now be unused in this file, I should check its includes too. A test should confirm that spares still fill up to the cost bound, that `m_spareKilobytes` matches the images kept, and that painting from a spare still works.